This file no longer matches the project's formatting style. Several statements run past the line-length limit: the modal/popup early-return check, the replayed mouse event's constructor arguments, and the "printing" notice string. A few loop bodies also sit on the same line as their `while` or `for`. Running the formatter over the tree therefore produces unrelated noise, and real changes get buried in it. Please make this file, and the printing dialog source that has the same kind of drift, match what the formatter expects. Behaviour must stay exactly as it is.

The code works; only its layout is off. In `windowOf`, the walk to the top-level `QWindow` puts the loop body on the `while` line. `install()` does the same with the `for` over `QGuiApplication::allWindows()`. Meanwhile, short `if (...) return;` and `continue` forms elsewhere are left on one line. So the style probably allows single-line `if` statements when they fit, but never single-line loops. The long `HeldInput::isHolding() || activeModalWidget() || activePopupWidget()` condition no longer fits with its `return`, so the `return` has to move to its own line. The `QMouseEvent replay(...)` arguments need regrouping so that no line overruns. The `BusyWork::Printing` translate call is one character longer than the `Pasting` one beside it. It crosses the limit while the `Pasting` line stays within it, so only the `Printing` string wraps.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool reproduces and the next run is a no-op. Hand-wrapping "to look nicer" would just be undone later. The printing dialog source has the same drift. Its includes are out of order: `app/Morvanta.h` should come after `app/MessageDialog.h`. Its `MessageDialog::showWarning` call in `onPrint` also needs its arguments rewrapped. Both get fixed together.

I must not touch any token. The translated strings, the `"Morvanta"` context, the argument order of the `QMouseEvent` constructor and the `kActivationWaitMs` comparison all stay identical. Otherwise translations or click replay could shift. There's nothing behavioural to test. What pins this down is that the formatter reports no changes for these files afterwards, probably through whatever format check the project runs. The existing held-input and printing tests should still pass unchanged.